The German text table has no wording for three situations the program now has to report. The first is when the rename record names files in a way no rename does, so those files were left untouched. The second is when a filename entered by the user leads out of the images folder. The third is when an image cannot be read and is skipped. German users need these messages in their own language, worded to match the English ones.

This file holds the German entries of the text tables. kRenamer has keys such as journal_error, nothing_to_undo, undo_failures and pending_undo. kMessages has paired title/line1/line3 entries, for example dateigroessefalsch. The English table gains a journal_skipped entry under the renamer texts. The renamer window now looks that key up through Say(language_, ...) in its new skipped-files report after undo, roll back and finish. The English table also gains namefalsch and ladefehler message triples. If the German table lacks these keys, a German user would probably get a missing or fallback text. How Say behaves on a missing key still needs a look.

I am adding entries under the same key names rather than inventing a separate mechanism, because the tables are keyed by string and each language mirrors the other. I keep the German wording parallel to the English. journal_skipped ends with a colon because the window appends one "path: cause" line per file. namefalsch.line3 escapes the quotes around ".." and "/" as the English does. The namefalsch title follows the existing "Falsche … angegeben" pattern. A test should check that every key in the English tables also exists in the German ones, so the two tables cannot drift apart. The window's new use of journal_skipped should then resolve to non-empty text in both languages.